A control or dialog can be given sizes far beyond any screen: a huge minimum size, a move to INT_MAX or 16,777,215, a form whose own geometry is that large, a check box with a huge minimum height, a multi-line edit that adapts to 100,000 lines, or a screen fraction such as -1e300 or infinity. Qt lets such a window grow until its backing store would need hundreds of gigabytes. Under sanitizers this runs out of memory. Without them every paint fails, and a group box's paint crashes. Windows and controls should stay within a sane largest size and always paint.

Today the size arguments pass to Qt almost as given. BaseImplQt::MoveWindow clamps width and height with boundedSize, which only holds them to 0 through QWIDGETSIZE_MAX. That is 16,777,215 pixels a side. SetMinimumSize passes the caller's numbers straight to setMinimumSize. CheckBox's SetMinimumHeight casts an unsigned int to int. MultiLineEdit's adaptHeight casts a double line-count height to int. Dialog::ResizeDialogAccordingScreen works out width and height from a caller's fraction and casts them to int. With a fraction like -1e300 or minus infinity, that cast is undefined behaviour, which UBSan reports. LabelQt::ScreenSize also falls back to QWIDGETSIZE_MAX when the label has no screen.

The real cause is that Qt's own bound is far too large to draw. A window is painted into a buffer of about 4 bytes a pixel, and a side of 16,777,215 makes that buffer impossibly big. I want one toolkit-wide largest size: twice the largest screen, and never under 4,096 pixels. I'll put it in a SizeBound helper with Width and Height functions that take int, unsigned or double and clamp to 0 up to that bound. I'll expose it publicly as BaseGUIObject::LargestSize so tests and callers can reason about it.

Clamping each setter is not enough. When every control in a layout is at the bound, the window's layout sums their minimums and asks for far more. A form loaded from a .ui file can also carry its own geometry and minimum sizes. So beyond clamping each entry point, I need a guard on windows themselves. The constructor of BaseImplQt will install it through SizeBound::GuardWindows. The guard's implementation still needs care: it probably has to watch resize and layout events on top-level windows and hold them to the bound.

A few edge cases matter. Negative sizes become 0, as with a check box at -1 x INT_MAX. NaN in the screen-fraction computation must land somewhere defined, which is why I keep width and height in double until SizeBound turns them into ints. A minimum of exactly 16,777,215 in a .ui file means "none" to Qt, so the form test uses 99,999 instead. Positions keep their separate kLargestCoordinate bound. A fraction of zero or less leaves a window of no size that nobody would close, so the test must close it itself and check that it is destroyed. The comments in BaseImplQt change to match: the position bound still reasons from QWIDGETSIZE_MAX, but the size bound is now the toolkit's own.

The tests should pin the behaviour down end to end, not only at the setters. I'll add a form with a page, a group box, a combo box, a label, a check box, a plain text edit and a progress bar. For each hostile action, done before or after the window shows, a helper activates the layout and then checks three things. The window and every child must be within the largest size. A repaint and a grab must raise no QPainter, QImage, QPixmap or memory warnings; a message-handler counter catches those. The grab must also come back at the window's size.

Where the clamped result is exact, the tests check the numbers, such as a minimum width of 0 or a client bottom one less than the largest height. More tests cover controls outside any layout, a form with huge geometry, and eight screen fractions including NaN and infinities. I'll also extend MoveWindowAtTheEndsOfInt to run the unscaled path and to compare against the new bound, adding a case with INT_MIN width. Finally, I'll cover rich-text labels that embed a 99,999-pixel image, wrapped and unwrapped, so a label still asks for no more than its screen.